When the message dialog cannot be shown, the death test only checks that the process exits with code 1. It should also prove that the failure is logged with SDL's reason, so a silent exit cannot pass unnoticed.

Right now MessageDialogDeathTest.FailingBoxEndsTheProcessWithExitCode1 sets up a FakeDialogBackend with fail set and shows an error box. The test expects exit code 1 and matches the output against an empty pattern, so any exit passes, even one that logs nothing. I want it to match "[error] SDL: Failed to show dialog: fake failure". "fake failure" is probably the reason the fake backend gives.

The catch is that EXPECT_EXIT only reads standard error, while the program's logger writes to standard output. I don't want to change where the real program logs just to suit a test. Inside the death-test lambda, which runs in the child, I will set spdlog's default logger to an stderr_logger_st named "stderr". That needs spdlog/spdlog.h and spdlog/sinks/stdout_sinks.h. Swapping the logger only in the child keeps the parent's logger as it was. The pattern is a regex, so the brackets must be escaped. I am counting on the default logger's pattern to print the level as "[error]", and I still need to check that.